Today a setup package is always one file, so a large installer cannot be split to fit onto media or into size-limited downloads. Script authors should be able to write "volumesize" with a size such as "700M", "2G", "700MB" or "700MiB" and have the setup written as volumes no larger than that. Sizes that are malformed or too small should be rejected.

Right now IsSetupSettingKeyword recognises only "version", "publisher", "displayicon" and "website". A script that says "volumesize" is therefore not treated as a setup setting, and no size parser exists. My plan is to add "volumesize" to that keyword list, so it becomes a TSetupSetting that produces no compiled line. Scripts that don't use it then compile to the same bytes as before. I also want a single ParseVolumeSize in this file that both the script path and mksetup's --volume-size can call, so the two accept exactly the same spellings.

The parser takes leading decimal digits. Before each multiply it checks n against UINT64_MAX / 10 - 9, so n*10+digit can never wrap. If there are no digits at all, it fails. The unit is lowercased. A trailing "b" is dropped unless the unit is a bare "b", and then a trailing "i" is dropped from a two-letter unit. That leaves empty or "b" for bytes, and "k", "m" or "g", all 1024-based. The shift itself is guarded against overflow. The result has to be at least MinVolumeSize, which is 4096. Tests should cover each unit form, unknown units, text with no digits, overflow, and the 4096 boundary. The extractor and the verifier also need separate changes to read across volumes.